The header for the tray program's main window has two lines that run past the project's line-length limit: the top-of-file comment and the `OptionsRunner` alias. They should be rewrapped to match the formatter's output, so formatting checks pass and future diffs stay clean.

The file's opening comment describes `CMainFrame`, the 500 ms poll timer and the menu commands, and one of its lines is too long for the column limit. The `OptionsRunner` alias, a `std::function` taking `ProviderOptions&`, a `bool directoryLocked` and a `QWidget* owner`, is broken after the second parameter with hand-aligned continuation indentation. That is probably not what the formatter would produce. I will break the comment after "stop," so "clear, view log, about" moves to the next line. For the alias, I will break after the `=` and indent the whole `std::function` type once, which keeps the signature on a single line.

This is whitespace only. The wording of the comment, the alias type and its parameter names stay the same, so no behaviour changes and tests that supply their own `OptionsRunner` need no edits. The other check is that a formatter run leaves the file unchanged after this.